The mapped-image fuzzer only exercises the mapping path that reads everything through the file's pages. The mapper can now also read the directory sections into memory, but the harness never asks for that, so that path goes unfuzzed. Enabling it would also break the harness's own invariant check. Today that check aborts on any region living outside the mapping unless it is the header copy. I want the fuzzer to cover both modes on a varied share of inputs. It should still verify that any region served from memory holds exactly the file's bytes for that part of the image.

Right now checkRegionsInsideFile walks view.regions and treats a region as copied when its pointer lies before view.base or at or past base plus fileSize. Only the front region is allowed to be copied, and only when its rva is 0, its byteCount fits in the file, and its bytes equal the start of data. Any other copied region falls through to the inside-the-file bounds test and aborts. The harness calls platform::mapImage(file.path, image) with no directory selection. So the in-memory section path that mapImage can take when given a DirectorySet is never reached, and if I simply turned it on, every read-in section would trip the abort.

I'll pick the mode from the input itself, using the low bit of the last byte. That keeps it deterministic and reproducible per input, lets the fuzzer steer toward either mode, and splits the corpus roughly in half. An empty input gets 0, the mapped-only mode. When the bit is set, the harness passes platform::kAllDirectories, which should make every directory section a candidate for copying.

The check has to widen. The header copy stays special: when the region is first, it must sit at rva 0 and match data from offset 0. For any other copied region, I need to know which file bytes it should equal. That is the raw data of the section whose rva matches. I'll reparse the headers from the fuzz input with pe::contiguousView, pe::parseHeaders and pe::readSectionHeader. This is independent of the mapper's own state, which is the point of an oracle. If parsing fails, or no section with that rva has matching bytes at its rawOffset, the harness aborts. The offset comparison must not overflow. I check offset <= fileSize first and then byteCount <= fileSize - offset, rather than adding. Several sections could share an rva in a malformed file, so any match counts. fileSize gets cast to uint32_t for the view. Inputs past 4 GiB aren't a concern for a fuzzer, but the cast is worth noting. The new helper needs pe/headers.h.

What the harness should pin down: every region outside the mapping equals the file bytes it claims to represent, so a copy can never introduce bytes the file doesn't contain. Mapped regions keep the existing extent check unchanged. The rest of the readers run identically in both modes. Comparing their outputs across modes would be a further step, but it isn't part of this change.